Little-endian integers are packed and unpacked by hand in several places: the zip package check, the archive record format, the project file writer and reader, and the sheet writer. Each file has its own shifting helpers or inline byte loops for 16-, 32- and 64-bit values. They do the same job but differ in signedness handling and in the pointer types they accept. That duplication is easy to get subtly wrong and hard to audit. All these readers and writers should share one well-tested way of reading and writing little-endian values, with no change to the bytes produced or accepted.

In the package check, two file-local helpers, Le16 and Le32, assemble values from a const uchar pointer by OR-ing shifted bytes. Le32 is built from two Le16 calls. PackageComplete uses them throughout. They find the end-of-central-directory signature 0x06054B50, then read the entry count and the directory offset. For each central directory header they read method, crc, packed and unpacked sizes, the name/extra/comment lengths and the local header offset. Finally they read the local header's two length fields to locate the data. The other files have their own versions of the same arithmetic: DecodeLength, EncodeLength, ReadU16 and WriteU16, a 64-bit loop around bit_cast for the double in archive records, AppendInt32 and ReadInt32 with char pointers, and Bytes::u16, u32 and PutU32At in the sheet writer.

I want one shared header, bytes/LittleEndian.h, with Load16, Load32, Load64 and Store16, Store32, Store64 in a le namespace. Every call site then uses those. I could have moved Le16 and Le32 out of this file and reused them elsewhere. But they only take uchar pointers and only read, while the other sites need writes, 64-bit widths, and char or uint8_t pointers. The shared helpers need to accept all three byte-pointer types, so ReadInt32 and the QByteArray writers can pass char data directly. In this file, the change is then purely mechanical: drop the two helpers and substitute le::Load16 and le::Load32 one-for-one. The bounds checks, signatures, and reason strings stay exactly as they are.

Details to watch. Le16 returned uint32_t, so sums like local + 30 + two lengths were computed in wide types. Load16 likely returns uint16_t, which still promotes before the addition to a qint64, so no overflow appears. Assigning Load32 results to qint64 for offsets keeps them non-negative, as before. In the sheet writer, u16 took unsigned and now truncates explicitly to uint16_t. That matches the old behaviour of emitting only the low two bytes. PutU32At switches from operator[] to out.data(). That detaches the array the same way and assumes the range already exists, which the callers probably guarantee, though that still needs a look.

Tests should pin the helpers down against known byte patterns, for example 0x04034B50 at each width, including values with the high bit set so signed char input cannot sign-extend. Round-trip tests for archive records, including the double, and for project file cells should confirm the output is byte-identical. The existing package check should still accept a valid package and reject a truncated one with the same reasons.